When several items are moved to the trash within the same second, the trash listing does not show them in the order they were trashed. Among entries that share a timestamp, the order comes from comparing folder names, so the "most recent" item at the top can be the wrong one. Entries of the same second should appear newest first, in the order they were actually trashed, so that listing and restoring the latest item behave predictably.

Today `entriesIn` walks the trash folder, reads each record with `readTrashRecord`, keeps the entries whose item still exists, and sorts them by `time` descending. When two times are equal it falls back to comparing `folder` descending. The recorded time only has whole-second resolution, so items trashed in quick succession tie, and the folder-name comparison then decides their order, which has nothing to do with when they were trashed. To break the tie, I want something finer that follows the order of writing. The record file's own modification time, read with `fs::last_write_time` on `recordPath(entry.value.folder)`, is the natural choice. It is written when the item is trashed and has sub-second resolution on most filesystems.

I'll pair each entry with that timestamp in a small local struct during collection. I'll sort on time, then write time, then folder as a last resort. After that I'll unpack the pairs back into a plain vector of `TrashEntry`, so the signature and callers stay the same. If `last_write_time` fails, it returns a minimum value and sets the local error code. I'll ignore that error rather than report it, so a missing timestamp only weakens the ordering and never drops the entry. Equal write times, for example on coarse filesystems, still end at the folder comparison, so the order stays deterministic. A test should trash two items within one second and check that the second one lists first.